When the preview button is pressed and the book has no work folder, nothing opens, which is right. But the book's help-file setting and its success and failure texts come back blank. They should stay as they were. A work folder that is set but does not exist yet should still be created and the preview page opened from it.

In `construirprevia`, the result `Previa` starts out default-constructed. It returns early when the delimited `carpetatemporal` is empty, or when it is not a directory and `QDir().mkdir` fails. On that early path, `arquivoaxuda`, `txtben` and `txtmal` come back empty. The caller probably copies them back into the book, so bailing out erases the user's texts. My fix is to seed those three fields from `libro` when building `r`, so every early return hands them back unchanged. I prefer that to guarding the copy-back in the caller or in `btmirarClick`, because it keeps the function's result correct on its own, whatever uses it.

The test pins down both sides. First, with `carpetatemporal` cleared and `txtben` set to "Ben!", `btmirarClick` opens nothing and `txtben` is still "Ben!". Second, with the folder pointed at a missing `novo/` under the test dir, the click creates it and opens exactly `temp_zub.html` from it.